Several tests each keep their own copy of the same small file read and write helpers, and three tests spell out a Draw-tool stroke by hand in raw twips. The shared test helpers should offer these instead, so the tests stay short, consistent and readable.

The settings file test and the save-setting test each define a private readAll and writeFile, and they are identical. writeFile also has a flaw. It checks with QVERIFY and QCOMPARE inside a void helper, so a failed write only leaves the helper, and the test goes on. I'll move both into the shared test helpers. The reader will give "<missing>" when the file can't be opened. The writer will return a bool, so each caller wraps it in QVERIFY and a failure stops that test. The old copies go, and the settings file test needs to include the shared helper header.

The hostile, open and main-window tests each repeat btmdraw_Click followed by mouse down, move and up, with coordinates given in twips. I'll add a drawLine method on TestApp that takes picture pixels and converts them with twips::fromPixels. Each call site gets the pixel points that match its old twip values. For 3000,2000 that is the nearest pixel point, not an exact one. The tests should still pass on what they already check: marks are left on the picture and markedTiles grows.